When recovering deleted records, a record whose cell bytes match a live spilled cell, up to and including the first overflow page number, has its overflow chain cut. The chain looks taken by another owner, so only the local payload is recovered. Such records share the live cell's chain, and their full payload should be read back.

Right now MapOwnedPages marks each live table's overflow chains as owned before any deleted record is read. AssembleOverflow then cuts a deleted record's chain as soon as it reaches an owned, trunk or live page, or a page that another chain names. DoRecAtOfs also cuts any deleted chain that gives its payload but does not end there. Byte copies of live cells already escape these cuts through ReadingCopy. A stale cell that holds the same header, local payload and first overflow page as a live spilled cell is not a copy in that sense, yet its chain is the live one. So it is wrongly cut to local payload.

The fix is to collect the SpilledCellKeys the tree walk now records for every live table. I pass them to Ties before the pages are searched. DoRecAtOfs can then key the candidate cell over the same span and set ReadingLiveChain, which bypasses both cuts. Keying over the whole span, not only the first page number, keeps unrelated deleted chains that merely start at the same page from being read through. The key span must stay within PageBytes, and the flag must reset on every exit, including the early return. A test should check that a deleted duplicate of a live spilled row comes back whole, while a different deleted record whose chain reaches an owned page is still cut.